Generating the invoice batch is slow and memory-hungry when an office has many contracts and service items. Each contract and item query is first copied whole into an in-memory data set and only then read. Every item keeps its own copy of its service's description, even when many items share one. Both result sets (invoices and items) are then filled one Append/Post at a time. We want the same invoices and items, with the same numbers, order, values and rounding, produced with less copying and less per-row overhead. Nothing should change in what the user sees.

Today `LerContratos`, `LerServicosFixos` and `LerServicosVariaveis` each call `ExecutarSQL`, which fills a `TnClientDataSet`. They then walk it with `First`/`Next` and `Fields(i)`. Each `Item` copies its description into a `std::string`. For fixed services, `LerServicosFixos` scans the data set once for any nonzero currency, loads the quotes if it finds one, and then `LerItens` converts and rounds each value as it reads. At the end, `Executar` moves the non-empty `Nota`s into a new vector and sorts it. It calls `EmptyDataSet` on both outputs and writes every row through `Escrever`, which does Append, one `SetValue` per field, then Post.

All of this is overhead for data we copy straight into our own structures. The query layer now has `LerSQL`, which hands each fetched row to a callback as a `TnQueryRow` and keeps nothing. Its `AsInteger`/`AsFloat`/`AsDateTime` answer the way a field would, through the shared `Field*` helpers, so switching the readers to it should give the same values. I move `LerItens` to take the SQL and parameters and read through `LerSQL`. Since rows are no longer held, the "is any row in another currency" pre-scan can't happen first. So I record each kept item's invoice, position and currency, and convert afterwards. A value with no currency is rounded at once. A foreign one is rounded only after multiplying by its quote, and it becomes 0 when the quote is missing, as today. The quotes are now read only when a kept item needs them, rather than whenever any row has a currency. That is only a difference for rows with no matching contract, whose values were never used anyway.

For descriptions I make `Item::descricao` a `Variant` and keep one per service. It is replaced only when the row's text differs, which I check through `Text(3)` without copying. Items in a run of equal texts then share one value. `Text` gives an empty view for NULL, the same empty text `AsString` gave for a service the left join doesn't find. `OrdenarItens` has to compare `textView()`s now. `AcrescentarHonorarioBalanco` wraps its description in a `Variant`.

On output I build all rows first and hand them to `ReplaceRows`. Its contract is to leave what `EmptyDataSet` plus an Append/Post per row would: fields, index, filter and range kept, cursor on the first row. But it expects cells already of each field's type. So a small local class converts each value with `TField::Converted`, the same conversion `SetValue` does, including cutting text to size, and collects them in a `RecordBatch`. It uses a variadic `Add`, and the `i++` inside the braced initializer is safe because braced lists evaluate left to right. The arguments become `Variant` explicitly, so `razaoSocial` and the item's `Variant` description must convert as before. I also sort pointers to `Nota` instead of moving whole structs out of `contratos`; `contratos` stays alive through the loop.

Edge cases to consider: no contracts at all, which gives empty outputs and has to behave like `EmptyDataSet`. No fixed services. Items whose contract isn't in the map, which are skipped before anything is recorded. Positions in `emMoeda` stay valid only because nothing reorders `itens` before the conversion step. The balance-fee item is appended later, and sorting happens in `Executar`, so that holds.

A test should compare the invoice and item data sets field by field against the old path on the same data. It should cover foreign-currency items (with and without a quote) and the rounding after conversion. It should include NULL and repeated descriptions, ordering by description and by name, and descriptions longer than the field size. Finally, it should check that both cursors end on the first row.